Text output on the Qt canvas is slow when a continuous print draws thousands of strings in only a handful of fonts. Each change of font and each string pays again for font resolution, metrics and shaping. Text widths should also match GDI, where the width is the sum of each character's whole-pixel advance. Printing should be fast and layout-compatible, with the same output as today.

Today resolveFont builds a fresh QFont and QFontMetrics whenever the font is marked stale, and keeps only one current font in mFont and mMetrics. Switching back and forth between two faces re-resolves each time, and that includes the pixelSizeForCellHeight fit for positive heights. textOut calls QPainter::drawText, which shapes the string on every call. My plan is to key resolved fonts by face name plus the effective GDI height, using the default-point-size height when fontHeight is 0. Each entry holds the QFont, its metrics, a per-character advance table and a table of shaped glyph runs per text. mCurrent points into the map. I use shared_ptr entries so the pointer stays valid while the hash rehashes. A fitted size can take any value, so the map is cleared once it grows past 256 entries. setPainter must clear the map and mCurrent, because the metrics depend on the paint device.

drawShaped will lay each text out once and cache the runs together with a baseline shift, since a fallback font's baseline can sit lower than the primary one. advanceOf has to handle surrogate pairs as one character. Tests should check that widths equal the sum of per-character advances, that glyphs stay on the same baseline as with drawText, and that a painter change drops the cache.